The item buttons beside the detail fields depend on the whole settings dialog class and on the concrete list page class. They call that page's click handlers directly and use the dialog to pop up their menu. This couples the buttons to the dialog and to one page type, so they are hard to reuse or to test on their own. The buttons should depend only on a narrow frame and a narrow set of list actions. They should keep their behaviour: add, remove, copy, the two moves, and the Other menu with a test run and shortcut load/save.

Right now ItemButtons holds a cDlgSettings reference and a ListPage pointer. Each button's OnClick calls a handler of the page: cmdAdd_Click, cmdRemove_Click, cmdCopy_Click, cmdLeftUp_Click and cmdRightDown_Click. Other goes through the dialog's PopupMenuBeside. The controls are built against the dialog directly. So the buttons need the full dialog and page headers, even though they use only a handful of operations.

I want the constructor to take a SettingsFrame instead. The frame hands out the dialog through Dialog() for building the controls and offers PopupMenuBeside for the Other menu. Serve should take a ListActions, a small interface with AddItem, RemoveItem, CopyItem and MoveItem(bool). The two move buttons become one call with a direction flag, true for left/up and false for right/down. I could simply forward-declare more of ListPage instead. That would keep the coupling I am trying to remove, though, and CommandFields is being narrowed the same way to a FieldEdits page, so the two should match. The header's forward declarations change to ListActions and SettingsFrame.

The test run and shortcut save used to reach into the page's current item. They now probably need the button state itself, so I store the filled flag in a new filled_ member when Enable is called. One edge case: clicks arriving before Serve still hit a null list_, as they would have hit a null page_ before. The first page is served while the dialog loads, so this should not come up. A test with a fake ListActions should check that each button calls the right action and that both move directions are mapped correctly.